When another copy of our program, or a driver or other ppdev client, already has the parallel port, binding gives the user nothing clear: a second copy can share the port, and a ppdev claim on a port someone else claimed can wait forever, freezing the port's other users. Binding should refuse such a port at once, with a message that says who holds it.

Today the error texts only explain why the port could not be found, opened or claimed, or lacks pin access. None of them says the port is taken. Bind is about to check two things before claiming. It takes a flock on the port's device node, and it reads the port's kernel entry for an active holder. Each refusal needs words. I'll give every "someone else has it" message one shared start, the port's Name followed by "is held by another program: ". That matches the wording the simulated state file uses for its own held text. LockedByAnotherText then adds exclusive::LockedByText, which names the holding process or falls back to "another process". ClaimedByAnotherText adds which kernel entry names which holder.

A lock failure that is neither EWOULDBLOCK nor a missing node needs its own text. Permission errors reuse PermissionText on the node. Anything else reads "cannot lock <node>: strerror". DeviceNode leaves this file's private helpers because hardware_port now builds the node path from it too. It has to be declared somewhere both files can reach, and that still needs a look. Tests should pin down the shared prefix, the "the parallel port" fallback when the port has no name, and EACCES versus other errors in LockRefusedText.